The main menu test only checks the items whose procedure opens a reference list, plus the staff schedule. The employee-card and dismissed-archive items now have procedures too, but nothing proves they open their windows on their own thread. The test should require every procedure item to be enabled, and should open and check those two windows along with the staff schedule.

Today the menu test in ProgramTest counts an item as registered only when reference::findList returns a list or the procedure number is 2. Every other procedure item is skipped before the enabled check. Procedures 6 and 71 now open windows labelled "Karta" and "Archiv", so skipping them leaves both untested. The current label choice also hardcodes "Shtat" as the fallback, and that cannot grow.

I am replacing the special case with a small map from procedure number to window label: 2 to "Shtat", 6 to "Karta", 71 to "Archiv". That reads better than a chain of conditionals, and it needs the map header. The enabled check moves ahead of the skip, so every procedure item must be enabled, including the report items, which still open their own dialogs and are covered by their own tests. Items that have neither a list nor a map entry still continue after that check. For the rest, the test presses the item and waits for the window by its label, then asserts that one procedure thread is running. I still need to confirm the other windows really carry those labels.